Exporting a model's document builds the whole HTML in memory first, then encodes all of it to GB18030, and only then writes the file. With a large model this holds the entire document text and its encoded bytes at the same time, along with every table's column list. The export should write the file progressively as it is built, so memory stays bounded however many tables the model has. The output file must stay byte-for-byte the same. A write failure should stop the work early and leave no partial file behind.

Today `exportModelDocument` calls the reader-based `buildModelDocument`, and so does any caller that wants the document text. That function first lists the model's tables. For each one it fetches the table again through `tableOrBlank` and its columns through `keysFirstColumns`, and collects everything into a `QList<TableWithColumns>`. It then passes that list to a second overload, which concatenates the page head, the model summary, a rule, each table's section from `buildTableSection`, the "[返回]" back link and the closing tags. `encodePage` turns the finished string into one `QByteArray`, and only then is the `QSaveFile` opened and written. At the peak, the full UTF-16 text and the full encoded bytes live together, the column data of every table having lived alongside the text while it was built, and each `buildTableSection` call makes its own temporary string before it is appended.

I want the document produced in one pass with a sink. I'll make a file-local `buildModelDocument` that appends into a caller-owned `QString`. After each table it calls a drain callback, and it calls it once more with `last` set after `</body></html>`. The drain may encode and empty the text, and it can return false to skip the tables still to come. The public in-memory overload then becomes a trivial wrapper whose drain always returns true, so the document is still produced by exactly one code path. Keeping that single path is what guarantees the two outputs cannot drift apart. For the tables I'll use the repository's `forEachTableWithColumns` with `KeysFirst`, so the full list is never materialised, and `appendTableSection`, so a section is not built as its own temporary string. The summary-plus-list overload and `TableWithColumns` then have no users, and I'll drop them from the header.

On the export side, the drain only encodes once the pending text reaches `kPiece` characters, or on the last call. The text can overshoot by one table's section, so I reserve some headroom beyond `kPiece`. Encoding goes through a `Gb18030Encoder` that persists across pieces and reuses one byte buffer. Pieces end after a table's trailing `<br>` or after the closing tags, so a character should never be split, but a stateful encoder guards against that anyway. I still need to confirm the encoder produces exactly what `encodePage` produces for the same text, or the exported file changes.

On a short write I record `file.errorString()` and return false, so the remaining tables are skipped. Once an error is recorded, later drain calls, including the final one, write nothing. After the build I call `cancelWriting` and report the error through the existing `fail` message, so the target file is left untouched. If opening the file fails, nothing is built at all. A model whose tables cannot be listed shows no tables, as `value_or({})` did before. I'll discard the result of `forEachTableWithColumns` explicitly and note why.

The section code needs the appending variant, `appendTableSection`, which the table page code provides. With no highlight it escapes text straight into the target string and reuses fixed row pieces. The highlight is cleared in `plain` before any section is built, so the document path never takes the highlight branch.

Tests should pin down that the exported file's bytes equal `encodePage` applied to the in-memory document. They should cover a small model, an empty model, and one large enough to span several pieces, including non-ASCII descriptions and memos. A failed write, for example to an unwritable path, should return an error naming the path and leave no file. Table order and key-columns-first ordering inside each section should match what the browser's table pages show.